The Scenario tree shows groups and items in file order, so a large Scenario is hard to browse. It should come up sorted by text at every level, case ignored, without counting as modified. Nodes can also be cut, pasted, dropped or added deeper than the file's depths 0 to 9 can record, and depths kept from the file can put a node under another group on save. Every edit should round-trip, and one that cannot should be refused with a message. Upper-casing should change visible groups only, and mark the Scenario modified only when a letter changes.

Today the tree keeps file order. The mapping test expects every installed Scenario back byte for byte. The hand-made test expects the leading loose items to come back in a new "Pets" group ahead of the rest. Animals is the second top-level node there. In the edit fixture, Birds is the third child of Animals. FindNextNode meets cat before crow because it follows file order. I want the tree sorted by text when it loads, with case ignored: the expected labels put "cat" before "Wild". Loading alone must not set Modified.

Sorting changes what a round trip can promise. A written Scenario no longer matches its source byte for byte, because lines follow the tree's order. What I can still guarantee is that the same lines come back, each under the same group with the same depth digit. A second load and save must then be stable byte for byte. So the installed-file test compares the two texts as sorted lists of lines, plus a second round trip against the first. The hand-made file gets one full expected text. It shows that harmless file depths such as lynx at 5 and wolf at 3 under a group at 2 are still written as read, and that the error mark is cleared. The fixture should find Birds by label, not by position.

Depth is the real fault. Each line carries a single depth digit, so a Scenario holds depths 0 to 9. Cut and paste, drop and the adding commands do not check this now, so a subtree can sink past 9 and then be read back somewhere else. A moved group needs room for its deepest descendant. "loose" with its item x fits under a target only if depth plus one is at most 9. An item may sit at 9. A group at 9 may exist, but it can hold nothing: adding an item, creating a subgroup or dropping into it must be refused. I'd rather refuse the edit than flatten or clamp the subtree, because that would silently change the user's structure. The tree should record that it refused for depth, and the next edit should clear that, so the editor can show its too-deep message exactly once.

Depths kept from the file are the second trap. Writing the depth a line was read with is fine while nothing changes around it. But suppose an item read at 5 below a group at 0 gets a new sibling group before it. The parser would then attach it to that sibling. Likewise, a group read at 9 that is given an item has no depth left for the item. On save, the writer has to check that a kept depth still puts the node under its real parent, and fall back to parent depth plus one when it does not. Keeping the file's depths still matters because the installed files must keep the same lines.

UpperCase should change only visible groups and return true only when a letter changes. "Birds" is already upper case, so nothing changes. Items like "cat" are left alone, and so is a hidden group. Modified should be set only on a real change. The old assertion accepted either outcome, so it checked nothing.

Tests should pin down the following. Every target depth, by paste and by drop, either moves with the right path or refuses with paths unchanged, and a reread gives the same paths. Items fit at 9 and groups there stay empty. The refusal flag is cleared by the next successful edit. The two kept-depth cases survive a reread. A load sorts case-insensitively and leaves the Scenario unmodified.